The monitor's JSONL output now uses descriptive field names; drive tests, for example, read positions as latitude_deg and longitude_deg. The collector tests parse the monitor's raw records (code, IMEI) and should keep getting the raw field layout rather than the renamed form.

MonitorArgs starts the CLI in monitor mode with a fixed speed, a cycle count, no GPS, JSONL format, a log file and an MQTT URL. ImeiOf then parses each stdout line as JSON and takes the IMEI from the code 1 object. Other tests now expect descriptive keys such as latitude_deg in JSONL, so the default output's field names are changing. The lookups in ImeiOf, and probably the comparisons against the collected logs, depend on the raw field names. I still need to check exactly which keys they read.

I could rewrite ImeiOf and the log checks to use the new names. But these tests are about the collector and MQTT path, not about how output is presented. So I'll have the monitor emit raw fields instead, which probably keeps its stdout aligned with what gets published and logged. The tests should still confirm that the IMEI is found and that each site's collected log holds the expected sealed cycles.